The two-workstation tests only simulate "another program" by writing raw SQLite statements into the same file. Nothing checks the real situation where two users each start the program from their own working folder, and each folder's Brevanta.ini names the same database server. We need a test proving that what one user saves there, the other sees, and that the window picks up the other user's changes. The test helpers and expectations also need to stop depending on SQLite-only behaviour, so the suite can run against a server as well as a file.

Today every test in this file plays the other workstation through `t.base.sqlite(...)`. It pushes a statement straight into the shared SQLite file behind the window's back. That covers records vanishing or being renamed under an open form. It never opens a second `Connection` the way the program does at start-up, from a working folder and its settings. The class comment still says the other program works on "the same file". When the database is a server named in Brevanta.ini, that is no longer the whole story.

So I want a test, `deuxDossiers`, that builds a second connection exactly as a second user would. It switches the current directory to the other workstation's folder from the test base, opens a `Connection` on what that folder's settings name, and switches straight back. First I check with `description()` that both connections reach the same database. Without that check, a later failure could not tell two separate bases from a write the other connection missed. I restore the directory right after `open`, before any other check, so a later failure does not leave the rest of the suite running in the wrong folder.

Then I exercise both directions. The window creates an action with comment "rappeler". The other connection reads it back through `Actions::CreationCollection` and must find exactly one action with that text. The other connection then inserts a client "Zeta" and saves a visit for ACME/Dupont through `Action::SetDataBd`, dated `Horloge::maintenant()`. The window should pick these up at the moments a user would expect. The client list should refresh when the window is minimised and shown again. The appointments grid should show one row with "visite" in column 5 after the next click on the client. Going through the data classes rather than raw SQL for the visit means the second user writes it the same way the program does.

For the suite to run against a server at all, the helper has to stop being SQLite by name. I rename `sqlite` to `sql` everywhere in this file and in the other test files. Some tests also lean on SQLite habits that a server does not share. Concatenated `union all` results are assumed to come back in a fixed order, so I split them into separately ordered reads and join them. Error texts are matched against "RDV" in its exact case, but a server may report table names in lower case, so those checks become case-insensitive. The trigger written with `RAISE(ABORT, ...)` becomes `refuser`/`accepter` on the base, which can produce whatever the backend needs. Inserts that force `Id` values give way to letting the database number rows in the order written. The fixture helper that builds the second folder, the folder-based base lookup, and the refresh on show are probably in place or need checking. The test depends on all three.

One edge case is that `Connexion` is the global the window uses. I compare against it rather than against a fresh connection, so the test covers what the window actually talks to. Another is the refresh. Minimising and restoring `frmClient` is the only trigger used here, so the test pins down that re-showing is enough to reread the clients. For appointments, it is the grid click that rereads them.

What the test must pin down, then, is this. Two folders resolve to one database. A write through the UI is visible to the other connection, with its comment intact. A client and a visit written by the other connection appear in the window without a restart. The existing tests should keep their meaning unchanged under the renamed helper.